Resources in the codebase are still cleaned up by hand: raw handles with matching destroy calls in destructors, plus owned flags. The about dialog keeps a private copy of the application icon as a bare HICON, frees it in a hand-written destructor, and would leak the previous copy if initialisation ran again. The dialog's icon should be owned and released automatically, like its background brush already is, so no manual cleanup is needed.

Today CAboutDlg stores the icon from LoadImageW (IDR_MAINFRAME, LR_DEFAULTSIZE, without LR_SHARED) in m_hIcon and calls DestroyIcon on it in ~CAboutDlg. Destroying it is correct, since this is a private copy and not the shared icon LoadIconW would return. But the ownership lives in two separate places, the raw member and the destructor. If OnInitDialog assigns over a live handle, the old icon leaks. The background brush already comes from fw::MakeSolidBrush and owns itself. I plan to do the same here: hold the icon in an owning member, load it with Reset so any earlier copy is freed, and hand Get() to both WM_SETICON sends. The explicit destructor then goes away, and so do its declaration and the m_hIcon member in the header. I'm staying with LoadImageW rather than LoadIconW, because the wrapper destroys the handle, and destroying the shared icon would break the main window's icon.

Edge cases: LoadImageW may return null. Resetting to null and sending WM_SETICON with null behaves as before. The icon is still released when the dialog object is destroyed, as it was in the old destructor. This fits the wider cleanup in ScanLock, CImageList, CDC and the group box painting, which move to owners and guards too. A test should open and close the about box repeatedly and check that the GDI object count stays flat, that the title-bar icon shows, and that the main window's icon is untouched afterwards.